The account search filter re-reads every row's text from the source model on each keystroke. It calls the model's data for every row every time the search text changes. With many accounts, typing feels slow. Typing should stay responsive, so each keystroke should compare against texts already in memory. The filter must still follow the source exactly: rows that are edited, appended, removed, moved or reset must show up correctly in the next filtering, for both the login and the name columns.

Today reconstruir walks every source row on each filtrar call. For each row it asks m_origen->index(fila, m_campo).data().toString() and then does a startsWith or contains check, case-insensitive. That per-row model access is the cost on each keystroke, and it repeats even when the source has not changed. I want to read the login and name columns once into two string lists and compare against those. The lists are read again only when the rows may have changed.

I considered refreshing the cached lists eagerly inside each source signal handler. But dataChanged can fire in bursts, and the cache is only needed when filtering happens. So I keep a dirty flag, m_leidos. rowsInserted, rowsRemoved, rowsMoved, dataChanged and layoutChanged only clear it. The new leer_valores reloads both columns lazily, and reconstruir calls it, so the next keystroke picks up the change. modelReset already rebuilds immediately, so it clears the flag before rebuilding. setSourceModel also clears the flag and reads the values, so a model swap never keeps old texts. leer_valores clears both lists first, so with a null source they end up empty. The loop then takes its bound from the cached list's size rather than rowCount. The header needs the two-element QStringList array and the flag.

One edge case: only the Login and Nombre columns are cached, indexed by the enum value, so m_campo must be one of those two. A test should use a QStandardItemModel and filter with "AN" to get two matches. It should then edit a row's text, append a row, and check that the count and the mapped text reflect the changes. It should also remove rows and confirm the count drops. Finally it should switch to the Nombre column with Contiene, so both cached columns are covered.